Reading a vCard file copies every property's group, name, type list and value into separate strings. On a large address book that means many small allocations, and most of the text already sits in the bytes that were read. We want properties to point into existing text rather than own copies. Two things must still hold. Cards returned in a VCardFile must stay valid after the caller's bytes are gone, and copies of them must stay valid too. Folded, decoded and lower-cased text, which is not in the input as-is, must also survive.

Right now VCardProperty keeps group, name, types and value as std::string, so every card is fully self-contained. The cost is a copy of every piece of text, even though much of it could be read straight from the input. I want to turn these fields into std::string_view. The problem is that several texts are not slices of the input at all. Unfolded lines, quoted-printable or base64 decoded values, charset-converted values, and the lower-cased types and upper-cased names are all built at read time. They need somewhere to live.

The callback overload of ReadVCards is the easy case. Its comment can just say that the card and the texts it looks at live only for the call, and the reader can keep that scratch text in locals. The cards kept in VCardFile::cards are harder, because the caller may drop the byte buffer and copy the cards around. So I'll give VCard a std::shared_ptr<const std::string> storage. Before a card is stored, the reader probably needs to pack every text its properties view into that one string and then point the views at it. A shared pointer rather than a plain member string is deliberate: a plain string would leave views dangling whenever the card was copied or moved with the small-string optimisation in play. With a shared pointer, copies share the same buffer and the views stay correct. The reader itself still needs to be checked and reworked to build that storage. So does CardToContact and any other code that compares or appends property strings, in case it relies on std::string operations.

The test should read a file and copy the cards out of the VCardFile. It should then overwrite, clear and shrink the bytes, and convert the copies. The file should include a folded ORG and a quoted-printable ISO-8859-1 NOTE split by a soft break, and also a grouped TEL with an ITEM2 label and a separate TEL with a TYPE=WORK parameter. It should check the contact fields, the group "item2", the types {"work"}, and the second card.